The Wine HID tests only drive the form object directly. The test for a device pulled in the middle of an update calls LinkBtnClick and ProgBtnClick and then reads the form's control model. Nothing checks that the real Win32 window on the real Windows HID backend behaves the same way. We want a test that builds the actual window over the live controller and works it only through its own native controls. It should show that Connect becomes usable when the device arrives, and that pulling the device mid-update ends in "Device lost!!". Then the window people run is covered on real hardware paths, not just the form.

The test DepartureMidFlowEndsInDeviceLost uses the Window helper from the test support. It waits on w.form->Controls.LinkBtn.Enabled, calls LinkBtnClick and ProgBtnClick on the form, and checks the model flags: ProgBtn.Enabled, Engine.UpdateStep equal to 0, and IsLinked false. That proves the controller and form logic on the Wine HID backend. It never touches the Win32 window, which now exists as Win32Window in the new executable. A bug in how the window mirrors the form, such as a button left disabled or a caption not refreshed after the device change, would pass this test unnoticed.

I'll rewrite this one test instead of adding a second unplug test. The unplug product is a single device that the host pulls after a fixed number of answers, so running two unplug scenarios is probably fragile. I build the same stack that wWinMain builds: MainThreadQueue, SystemClock, RecordingDialogs wrapped in PresetFileDialogs, CLocaleDateTimeFormat, WindowsHidController, and a RecordingController filtering for kUnplugProduct and logging to a Wire. On top of that go a TMainForm and a Win32Window with GetModuleHandleW(nullptr). I keep the order used by main: FormCreate, Render, ShowWindow, and only then hid.Start(). Because of that order, LinkBtn must be disabled before the first device change arrives. I assert that, since it pins down the claim that arrival is what enables Connect.

The Window helper's RunUntil doesn't fit here, because it doesn't pump Win32 messages through the window. I need a local pump loop. It drains PeekMessageW, lets window.PreTranslate take its share, then translates and dispatches the rest. It checks the predicate, gives up at a deadline, and waits in MsgWaitForMultipleObjects with a 50 ms timeout. Queue posts from the HID thread reach the main thread as messages, so this loop also runs the controller's callbacks. A std::function predicate keeps it simple, which means adding the functional header.

All interaction goes through the controls themselves. I send BM_CLICK to LinkBtn, then check IsLinked and that the caption reads "DisConnect". For the image, I write Pattern(0x60000, 3) into a TempDir as fw.BIN and push that path into dialogs.choices. Then I click Button2, so the preset file dialog returns it. ProgBtn must then be enabled before I click it. A small text helper reads a control's caption with GetWindowTextW and converts it with Utf8FromWide from image/file_name.h.

After the unplug, I wait up to 60 s for a dialog to be shown and for LinkBtn to become disabled. On timeout, the failure message reports wire.OutCount(). The checks that stay are: exactly one Error dialog with text::DeviceLost, and at least kUnplugAfterAnswers reports sent. The rest move to the window's side: LinkBtn reads "Connect", ProgBtn is enabled and reads "Start", and window.SleepLockHeld() is false, so an aborted update doesn't leave the machine kept awake. IsLinked false is still checked on the form. The UpdateStep check goes away, because the Start caption and button state now show the idle state from the user's side.

One edge case: the device-change message has to go through the same pump, or the window never sees the departure. BM_CLICK is sent synchronously, so IsLinked can be checked right after the click, with no extra pumping. The test needs the new includes for the preset dialogs and the Win32 window. The other Wine HID tests keep using the Window helper unchanged.